The key-file reader keeps one shared, global open file. So only one car file can be read at a time, and every reader has to remember to discard it afterwards. Readers such as the DTB list and the tests should be able to hold their own independent file, with no shared state and no cleanup step.

The test helper File_Cells currently reads a car file through the global API. It calls Key_File_Load on File(), reads each Cell_C_R key with Key_File_Find and the global Key_Value, and then calls Key_File_Discard. That shared state means one reader's load can clobber another's. The global key, value and comment lists, Key_Value and Key_File_Is_Open are going away in favour of an object, Key_File_Class. So this helper has to move to a local instance that it loads, finds and reads through Value(). The object goes out of scope at the end, so the discard call disappears with it.

The helper keeps its behaviour. It still walks columns, then rows, and still pushes "" for a missing cell. The EXPECT_TRUE on Load stays, so a failure is still reported while the loop goes on. The other tests and List_Files need the same local-instance conversion. The existing cell-comparison tests cover this, since they should pass unchanged.